The print button on the label preview's toolbar does nothing when clicked. A user looking at the pages expects it to open the print dialog and send what they choose, such as the page in view, to a printer or a file. The preview should stay open on the same pages afterwards. If the run used a different printer setup, the preview should lay its pages out again for that setup so they match what was printed.

Today buildToolBar creates m_print through addCommand with the "Imprimir" caption and the printer pictogram, but nothing is connected to it. Clicking it does nothing. Elsewhere there is a print dialog (askForPrint, which hands back an optional PrintRequest) and a runner (runOutput). What is missing is the wiring from the preview to them. I want the dialog to start on the page the view currently shows, so it receives m_view->currentPage().

The output must not consume the preview's own records. I'll ask m_producer for a fresh walk through newWalk and run the request over that walk instead of reusing the pages already produced. That keeps the preview's pages intact and lets the runner apply the request's page selection with the request's own printerSetup. If the dialog is cancelled, or runOutput reports failure, I return without touching the preview. Errors pass through m_showError, the same as elsewhere.

After a successful run, the chosen printer may need different paper. I'll copy the definition, set its printerSetup from the request, and restart production through a small helper. The helper resets m_wantedPage and clears the search bar. It calls m_producer.restart inside a try block so an exception is shown to the user and does not escape. It then tells the view and the panel that the pages changed and calls updateCommands. startProducing should also call updateCommands. The header gains both declarations.

A test should pick "current page" and print to a PDF file, then check three things. The dialog's caption is "Imprimir". The file holds exactly the one page in view. The preview still has its pages and still shows the same page.